Dialogs opened from the main frame no longer appear centred over it. They show up in some other spot, away from where the user is looking, once they have been fitted to the screen. A dialog that fits on the screen should open over the middle of its parent frame, as Qt normally places it. It should still be shrunk to the available area when it is too big.

On every Show of a fitting top-level window, ScreenFitter calls FitToScreen. That function works out a fitted geometry, limits width and height where needed, and then always calls setGeometry with the fitted rectangle. For a dialog that has not been placed yet, this moves it. Qt's own centring over the parent runs right after the Show event, but it only applies to a window without WA_Moved. Our setGeometry sets that flag, so the dialog stays wherever the fit put it. The fix is to check Qt::WA_Moved before fitting. If nobody has placed the window yet, I only resize it to the fitted size and leave its position to Qt. If it has been moved, I keep the full setGeometry. I give FitToScreen a `place` parameter that defaults to true, so other callers keep their current behaviour. The header comment needs to say this. A window that ends up partly off the area is still handled by the delayed check after the window manager places it.

The test for every desktop window should also check position, not only fit. For a dialog whose frame height is more than 100 below the available height, its frame centre should be within a Manhattan distance of 80 from the main frame's centre. Very tall dialogs are left out of that check, since they probably cannot be centred and still fit.